The `TitleHandle` struct mixes naming styles. Some members use snake_case (`file_name`, `topic_count`, `title_strings`, `topic_file`, `char_maps`, `style_sheet`), while others such as the viewer's `styleSheet` use camelCase. The data members should follow one camelCase convention so the title, font and rendering code reads consistently and is less error-prone.

Today the title handle stores its moniker, topic count, title-string B-tree, topic file, character maps and style sheet under snake_case names. Code nearby already uses camelCase members, for example `viewer.styleSheet` in the renderer. So a reader moving between the title, font and viewer layers keeps switching styles. I'll rename these six members to `fileName`, `topicCount`, `titleStrings`, `topicFile`, `charMaps` and `styleSheet`. Everything else in the struct stays as it is: types, defaults, member order, and the comments naming "|TTLBTREE" and "|CONTEXT". This is a pure rename with no behaviour change.

Every access site has to follow. That includes `close_parts`, `open_parts`, `TtlOpen`'s registry lookup, `TtlGetFileTime`, `TtlGetCharMaps`, `TtlGetInfo`, `tree_of`, the topic-title lookups and `TtlGetStyleSheet`. I'm applying the same convention to related structs in the same pass, such as the catalog's `recordSize` and the font header and `LogFontHead` fields like `pitchAndFamily`. The compiler will catch any reference I miss. Function parameters like `file_name` in `TtlOpen` keep their names, since only data members are in scope. No new test is needed, but the existing open, close and lookup tests should still build and pass unchanged.